When the host asks a run to stop, a database open or a long query keeps going until it finishes or times out, and the stop then shows up as a data access failure. Opening a connection and the queries that follow should end promptly once a stop is requested. A stop should not be reported to the user as an error.

Today Connection::Open hands the provider factory only the connection string, timeout_seconds_ and the error list. So a provider has no way to learn that its caller wants out, and an open or a query runs to its end or its deadline. I am adding a std::function<bool()> alias, CancelCheck, to the header with the Connection class. Connection stores one, set through SetCancelCheck, and Open passes it to ProviderFactory::Open. A provider can then poll it where work may take long and end with kEAbort. An empty function never cancels, so callers that never set one keep the current behaviour. I keep it a single callable held on the connection, not a per-call argument on Open's public signature, so existing Open callers stay unchanged.

Because ProviderFactory::Open gains a parameter, every factory must change, the test's AccessOnly one included. The source-database caller sets the check from host_.StopRequested(). It also stops reporting kEAbort as a failure when a stop was asked. Tests should pin down two things. A check that turns true aborts with kEAbort. An empty check never aborts.